The identity checks miss local drive paths written with forward slashes, such as "C:/Users/zhangjg/Documents/…". This happens in an attached template's target, in custom document properties and in field codes. The checks should treat such a path as a drive path. A shared or system folder passes, and a named account's path is reported from its drive letter onward. A URL's "http:" must not read as a drive. Separately, a hyperlink whose visible text is its own address, with spaces written as %20, is reported twice. It should give one finding, the paragraph's.

Today LOCAL_PATH_RE recognises a drive path only as a letter, a colon and a backslash, next to macOS home folders and network shares. A target like "C:/Users/zhangjg/Documents/投标模板.dotx" matches neither the drive alternative nor the network-share alternative. The part that matches "/Users/" could probably pick it up as a macOS home folder, but then it would be judged as one and shown without its drive. I want to add a forward-slash drive alternative to the pattern.

The catch is URLs. "https://…" contains "s:/", which would look like a drive. I plan to put a word boundary before the drive letter, so a letter or digit in front of it, as in the scheme's "p:/" or "s:/", rules it out. A "file:///C:/Program%20Files/…" URL still leaves the embedded "C:/…" a match, because a slash comes before it. That path lies in a shared program folder and passes. Field codes, the template target and custom properties probably all use this one pattern. Still, the place-scanning side needs a look to confirm the template and property paths go through it.

The field check has a related flaw. quoted_path widened a quoted match to its closing quote only for judging. The next search then resumed at the original match's end, inside the same quotes. So the rest of "C:\\Program Files\\Microsoft Office\\Clipart\\…" after the space could come up as a fresh match, for instance a network share. I'll have quoted_path return a MatchSpan and resume the search after the whole quoted span. The finding should also show that whole span, so it keeps its spaces.

For the duplicate link finding, the paragraph-shows-address test looks for as_written(found) in the raw paragraph text. That fails when the text spells spaces as %20 while the target is searched in decoded form. A shows_address helper will also try the text with its %-escapes decoded, and only when the text contains a '%'. Tests should pin down several cases: forward-slash drive paths in the template and properties, the https and http scheme cases, the quoted clip-art paths with spaces, the second quoted path after a shared one, and the single finding for a %20 link.